When a WiFi upload batch mixes new records with changed ones, the server reply holds fewer ids than the batch has records. Mapping temporary ids to device ids then runs past the reply and treats the next batches' new records as failed, losing their identifiers. Only the ids the reply actually answers should be mapped.

Today updateUidToDeviceIdsUsingNewMethod starts at the current batch position and walks up to kIdBatchSize temporary ids, stopping early only at total. For each one it reports progress and calls updateOneTemporaryId with the reply map. A batch can contain changed records as well as new ones, so the reply may answer fewer temporary ids than kIdBatchSize. The loop still goes on, and the ids past the reply's size belong to later batches' new records. They find no entry in temporaryToDeviceIds, probably get handled as failures, and their identifiers are dropped before their own batch is answered.

My fix is to cap the count at the smaller of kIdBatchSize and temporaryToDeviceIds.size(), keeping the total bound. This assumes the batch's new records sit contiguously from start and that the reply holds one entry per new record. I still need to check that. Edge cases: an empty reply maps nothing, and a full reply behaves as before. A test should send a mixed batch and check that the next batch's temporary ids stay intact.